When a hostile user code or password contains a NUL character, the login query sent to the embedded database is cut short. The user gets a syntax error instead of "Usuario o clave incorrecto", and the hostile-input test carries an expected failure for this case. The login should reject such input cleanly with the normal message, and the test should check for that outright.

Right now the hostile test's Acceso path expects exactly one message for a rejected login. When strValor contains QChar(0), it sets mblnFalloConocido and marks the message check with QEXPECT_FAIL(..., Abort). The data-driven slot then returns early whenever that flag is set, so the NUL case never reaches the check that mintResultado matches the expected outcome. The cause is outside the test. The NUL truncates the statement text in the database manager, so the login query fails with a syntax error, and that error can echo the part of the statement before the NUL, which may include the password. I fix it at the source. The login code treats a code or password containing a NUL as a user that does not exist, so it never opens a result and shows the usual "Usuario o clave incorrecto". As a second guard, the statement executor refuses any statement containing a NUL.

Once that holds, the expected failure would turn into an XPASS, so I drop the flag, the QEXPECT_FAIL and the extra early return. The message comparison then applies to NUL values just like any other value. The remaining early exit on QTest::currentTestFailed() stays, and the test can go on to confirm that mintResultado is Mensaje. The same cleanup is probably due in the other tests whose known failures are fixed at the same time.